A corner sweep currently writes every swept parameter's default value out explicitly in each configuration. That changes the parameter's usage state, which the defaults would otherwise leave to the rules. Corner configurations should set only the parameters that differ from their default. A parameter at its default should stay unset, so the first configuration sets nothing at all.

Today corner_configurations builds each configuration from per-axis firsts and lasts around the default. Every axis gets a text, including the default value itself. kova_sweep_corner_plan also takes the default from object.value in a defaults session. For a parameter not in use that value is empty, so its corner is built around nothing sensible. Setting a parameter explicitly to its default is not neutral, because it alters its usage state. I'll clear any corner text that equals its axis default, using same_value so numbers and letter case compare as the engine does. I'll also fall back to the description's default_value when the defaults leave a parameter without a value.

The header comments on the plan's corners field and on kova_sweep_corner_plan must say that an empty text means the parameter is left unset. The text output in run_sweep should drop the space before an empty settings list. Tests should pin the new configuration lines, with "" first and only the differing parameters in the rest. They should also pin the example corner counts.